When a screen's event handler throws after the screen is already on show, the application catches the error, but the broken screen stays up and the user sees no explanation. The failing screen should be replaced by the user-facing error text, and the rest of the frame should keep working.

Today Application::notify stops an exception raised by a handler, so the program does not end, but nobody else learns of it. A screen that fails while it is being built already turns into an error label. A screen that fails later, in its own handler, stays in the content stack half-working and gives no message. So I let the application report the receiver and the exception_ptr through a callback. Program registers that callback and forwards it to AppShell, holding the shell through a QPointer. In AppShell I act only when the receiver is the current widget or a descendant of it. Failures in the header, the rail or dialogs are left alone.

I must not delete the screen while its failing event is still being delivered, so I queue the swap with a zero singleShot and guard it with a QPointer. When the swap runs I check again that the screen is still current. The label gets focus, which means focus may not be where a test expects. The PIN helper therefore falls back to finding "pinPad" by name. The frame test should wait until the label appears, since the swap now happens later instead of at once.